The model tests each attach Qt's item-model tester by hand, always with the same verbose constructor call and Fatal reporting mode. The deletion confirmation sheet tests, the installer test, the keyed-rows and sectioned-list tests all repeat it. Several page-level fixtures attach no checker at all. We want one project test helper that puts a model under its consistency checks from a single short line taking the model by reference. Every model test, and the pages that fixtures show, should use it, so that model contract violations get caught the same way everywhere.

Right now each test that wants model-contract checking builds a QAbstractItemModelTester on the stack. It passes a pointer to the model and spells out QAbstractItemModelTester::FailureReportingMode::Fatal, and the file includes the Qt header directly. In the deletion sheet tests this happens three times: once for the plan ordering with its section headings, once for the loading row, and once for the removal-role dataChanged check. The keyed-rows, sectioned-list and installer tests repeat the same lines. The choice of reporting mode is copied in every file rather than made once, and the page fixtures never check their models at all.

I'll put a support header next to QtTests.hpp that provides test::ModelChecks, constructed from a model reference. Taking a reference fits call sites like `*sheet.model()` and `page->model()`. Each test site becomes one line, and the direct QAbstractItemModelTester include goes away. I prefer a small class over a free function because the checker has to live for the test's scope, the same as the tester object does today. The variable name `tester` can stay, so nothing else in these tests needs to change.

Once the helper exists, fixtures can adopt it. The page fixture's show() can attach checks whenever the page type exposes model() with rowCount(), using an `if constexpr` requires-expression. The checks are stored in a vector of unique_ptrs that is declared after the shell, so they are destroyed before the pages. The login-items fixture can do the same for its list's model. One edge case matters: a checker must not outlive its model, which is why destruction order matters in the fixtures. The existing assertions, such as the expected heading order, the loading row count of 1, and "Moved to Trash", stay as they are. They now also run under the shared checks, which still need to fail the test fatally, as Fatal mode does today.